The start window keeps a full-size rendered picture in memory for as long as it is open, and it is open for only a few seconds. That costs about half a megabyte for nothing. The window should look exactly as it does now without holding that picture.

Right now StartPicture builds a QPixmap of the client size, paints the sky gradient, the balls and the title text into it, and returns it. TFStart puts that pixmap into a QLabel named Image1 that covers the whole window. So the window holds the whole bitmap the entire time it is shown. I want to split the drawing into a function that paints onto any QPainter at a given size. StartPicture stays as a thin wrapper around it, since other code may still call it; that needs a look. TFStart then drops the label and draws in paintEvent.

The drawing code fills the background with pixmap.rect(), which does not exist once there is no pixmap, so I use a rect built from the size instead. Because the caller now owns the painter, I wrap the drawing in save/restore so the antialiasing and font changes do not leak out. The button must still appear above the painted background. A test should check that the wrapper's pixmap matches what the window paints at kClientWidth by kClientHeight.